The serial port's Read blocks for up to its time-out whenever nothing is queued. The window thread calls it after an input notification, and a worker's purge may already have discarded those bytes. The window then freezes on a quiet line. Read should return 0 immediately when nothing is queued, still return what is queued, and still report failures, hang-ups and driver-counted errors as before.

Today Read takes readLock and fetches fd. It returns 0 when not open, and it discards queued input and returns 0 after a counted framing, parity or overrun error. It then computes a deadline from timeoutMs and loops, calling read and, when nothing comes back, polling the descriptor until MsUntil reports the deadline passed. The caller is the window thread reacting to a notification. If a purge on a worker thread took the bytes between the notification and the read, poll sits out the whole timeout on a line that may stay silent, and the window stalls. A shorter timeout would only shorten the stall. The real need is that this caller never waits. So I drop the deadline and poll. After a read that yields nothing and no error, Read returns 0. The positive-read and -1 paths stay as they are. I keep the timeoutMs parameter, marked [[maybe_unused]], so callers don't change, and I rewrite the header comment to say Read never waits. The include of Messages.h becomes MessageNumbers.h here as elsewhere.

The existing test expects Read to wait at least about 35 ms and to catch a byte sent 20 ms late. It needs replacing. With nothing queued, Read with a 400 ms timeout should return 0 in well under 200 ms. After the pty sends "xyz" and WM_COMM_RXCHAR arrives, Read should return 3. The not-open case should still return 0.